When a batch decodes ahead on several threads, the batch's own thread does no decoding. It only reports progress and waits for the run it needs next, so one of the requested threads is always idle. I want the batch's thread to do real work too. While it is waiting, it should decode runs that no worker has started yet. The results must still come out in entry order. Progress reporting, user breaks and a failing progress procedure must behave exactly as they do now.

Today `DecodeWorkers::Work` contains the per-run decode loop inline. It walks the run's jobs, stops on `stop_` or after an entry that ends `kFailed`, and then sets `decoded` and `done` under `lock_` before `notify_all`. The batch thread in `RunAhead` only loops on `BeforeRefill` and `WaitDone`. I plan to move the loop into a free `DecodeRun` that takes an optional stop flag and sets `decoded` and then `done` with release ordering. The worker keeps an empty locked section after `DecodeRun` returns. That way a waiter has either already seen `done` or is blocked waiting and gets the notify. I still need to confirm that `WaitDone` re-checks `done` under the lock before it sleeps.

The batch thread needs a way to claim a queued run. `TakeBack` pops from the back of `queue_`, while workers pop from the front. The two therefore don't compete for the same run, and the runs needed soonest stay with the workers. I call it only when the run in hand isn't done yet, as an alternative to waiting. The workers then number `threads_ - 1`, and the batch thread gets its own pipeline connected to the archive through `gate_`. I need to check how `DecodeWorkers` behaves with zero threads, because in that case every run goes through `TakeBack`.

A refill inside the batch thread's own decode can use up a stop from `gate_`. To handle that, `ProgressGate` has to remember what stopped it and return that again on the next `BeforeRefill`, without calling the procedure a second time. Tests should cover several things. A run that is taken back gets decoded in order. `decoded` stops after a failed entry. A user break or a procedure exception raised during a taken-back run is still reported. The procedure is not called again after a failure.